Today, when copying a file fails, CopyFile only reports that it failed. Callers cannot tell a missing source from a missing destination folder or a folder given as the source, so the user never learns why. The wanted behaviour is for a failed copy to carry the system's reason with it. As now, a failed copy must still leave no file or temporary behind.

Right now CopyFile returns a CopyOutcome, and every failure becomes CopyOutcome::Failed. It reads through std::ifstream and writes through std::ofstream into a hidden ".partial" temporary beside the destination. CopyBlocks returns a bool, so the errno behind a failed open or read is lost. I want CopyFile to return a result that either succeeds or carries a std::error_code. That lets the builder say which file went wrong and why, the same way its save-error message now names the file and the reason. CopyBlocks becomes a Result<void> over a file descriptor and reads with ReadSome. It writes into an AtomicFile from the shared files header rather than using a temporary made by hand, so the rule of leaving nothing behind lives in one place. If a read returns zero bytes before the expected total, the source shrank during the copy, and I report io_error for that case.

The test has to pin three reasons. A missing source and a missing destination folder both give no_such_file_or_directory. A folder passed as the source gives is_a_directory, which probably means checking the opened descriptor with fstat, because opening a folder read-only can succeed. The test keeps the existing checks that no destination and no temporary are left behind. Any other callers of CopyFile that compare against CopyOutcome::Failed probably need a look as well.